The plugin takes notes and the host's transport on separate atom input ports, but only the transport/control port's events are read today, so notes sent to the notes port are lost. Events from the two ports need to be applied together, in frame order, with either port allowed to carry either kind and the transport first when both land on the same frame. The render host also needs to feed the transport-capable port and the MIDI-capable port separately, or one port when it takes both, so plugins that split them can be rendered correctly.

Right now readSequence is a template that walks one LV2_Atom_Sequence from start to end and hands each understood event to a callback. That works for one port, but I can't interleave two sequences with it: the callback drives the loop, so there's no way to pause one walk while the other catches up. I could copy both ports' events into a buffer and sort them, but that means fixed storage or allocation inside run(), plus a cap on event count. A pull-style reader avoids both. I'll move the parsing into a SequenceReader that holds base, end, at and a skipped count, with next() returning the next understood event. readSequence then becomes a thin loop over it, so its existing callers keep working.

The walk has to keep its current guards. A null or non-sequence atom, or a beat-timed unit, yields nothing. An event whose body claims more than the sequence holds counts as skipped and ends that reader for good; I do this by clearing base. If the 8-byte padding would step past end, reading stops there too. Unknown event types are passed over without counting, while a time:Position object that fails readPosition counts as skipped. I compute the padded offset in 64 bits so it can't overflow.

In the plugin I'll connect kPortMidiIn, open one reader per port and merge by frame, transport first on ties. The existing clamping of out-of-run or out-of-order frames still needs to apply to the merged stream. On the host side, positionInput and noteInput replace eventInputs, and the notes get their own buffer unless one port takes both. Tests should cover interleaved frames across ports, the tie order, a malformed event on one port leaving the other intact, and readSequence reporting the same skip counts.